Two test sources each build and send the Velmora partner hand-over message to the Tessan dialog on their own. One does it in a local helper, the other inline in BurnWithVelmora, and the record layout and WM_COPYDATA setup are copied between them. If the partner record format changes, both have to be edited by hand. The tests should share one hand-over routine so they cannot drift apart.

Right now this file has a file-local HandOver(CTessanDlg&, const QString&) in its anonymous namespace. It zero-fills a QByteArray of VELMORA_PARTNER_RECORD_SIZE and fills it with velmora_partner_make_record, passing the UTF-8 folder and an empty third argument. It then wraps the record in a COPYDATASTRUCT whose dwData is VELMORA_PARTNER_KIND and sends WM_COPYDATA to the dialog. The other test, which measures peak resident memory, builds the same record inline on a TimedWindow. So the hand-over exists twice, and only this file has it as a named function.

Making the local helper visible to the other file would still leave it private to this one source, so I'm moving it into a shared HandOver.h. Both files then include that header in place of velmora/partner_client.h. The shared function has to accept both CTessanDlg and TimedWindow. That probably means a template over the dialog type, or taking a common base, which I need to check. Existing calls here should keep their form and compile unchanged. Tests should still confirm that the dialog receives the same record kind and size and the same folder path, including non-ASCII paths, and that the burn timing is unaffected.